Word 6 documents come through with their text in the right code page, but with no style sheet and no font table. Their style names, fonts, sizes and based-on links are lost, so headings and body text all render alike. Word 6 files should carry their styles and fonts the way newer documents do.

In DocReader::read, the style sheet (kStshf), the font table (kSttbfFfn) and the list tables (kPlfLst, kPlfLfo) are only read when word6_ is false. So a Word 6 file ends up with empty styles and fonts, even though its text is decoded correctly. I won't just drop the guard, because the Word 6 style sheet and font table use an older binary layout. The readers need to know which layout to parse. My plan is to run that block unconditionally and pass word6_ into styles_.read and readFonts, so each one picks the right record format. That is probably where most of the work goes: field widths, name encoding in the file's code page, and how the base style index is stored.

The lists_.read call stays unchanged, since I only want to fix styles and fonts here. Whether lists_.read handles Word 6 offsets sensibly still needs a look. A test on Bug60942b.doc should check several things: more than three styles; style 0 named "Normal" in Times New Roman; and a "Heading" style at 28 half-points in Arial, based on style 0.